When a package fails because a blob is damaged, the failure report's "used by" line should say who depends on that blob, without becoming unreadable for a blob shared by many tiles. It should name the first eight segments that take bytes from the blob, in the model's order, then give a count of the rest: "and 1 more segment" or "and N more segments". If nothing uses the blob it should say "no segment". A segment that names the blob but carries no data takes nothing from it and should not be listed.

The context for a read failure comes from `failure_context(failure, &model)`, and for a blob failure its last line is "used by". I haven't confirmed that every rule the report needs holds there: the cap at eight, the singular and plural forms of the remainder count, the "no segment" wording, and leaving out segments of no data that still name the blob. Those rules need a look in the code. Whatever it does, they should be fixed by a test so the line cannot grow without bound or name segments that never read the blob.

I'll write one table-driven test rather than several near-copies. The failure is a blob digest mismatch at `blobs[1]`. Each model has two blobs. First comes a tile numbered 100 whose only segment names blob 1 but carries no data. Then come `users` tiles numbered from 0, each with a segment on blob 0 and then a segment on blob 1 that does take bytes. Putting the empty segment first matters. If it were wrongly counted, it would come first and the eight-user case would not end in "tile 7 (tiles[8].segments[1])". The segment on blob 0 checks that only the failing blob's users appear.

The cases sit on the boundaries. Zero users gives "no segment". One user gives a single named segment. Exactly eight users gives no remainder clause. Nine gives the singular "1 more segment" and ten gives the plural. For each case I check that the last context line is named "used by" and that its value ends with the expected text. I also check that the number of '(' characters equals `std::min(users, 8)`, so exactly that many segments are spelled out. This needs `<algorithm>` for `std::ranges::count` and `std::min`.